Exporting a large comparison tree to CSV currently builds the whole text in memory, encodes it, and only then writes it to disk. With tens of thousands of rows this holds the entire content several times over, makes the heap grow and shrink, and costs page faults that scale with the tree. The export should be able to produce its content bit by bit, straight into the file. It must keep the current guarantees: the file is replaced atomically, and a failed write leaves the original untouched with no temporary left behind.

Right now write_file_atomically takes the whole content as one std::string. After creating the temporary and setting its mode, it calls fio_write_all_and_flush, which loops over write() and retries on EINTR, then calls fsync. The only way a caller can get an atomic replacement is to build the entire text up front, and that is the cost the CSV export pays. I'll pull the write loop out into a write_all helper in the anonymous namespace. It returns true once every byte is written and does no fsync, and it takes a pointer and a size so it can be handed any block. fio_write_all_and_flush then becomes write_all followed by fsync, which keeps its behaviour for other callers.

Next I'll add write_file_atomically_in_pieces. It takes a callback that is handed a PUT_PIECE writer. write_file_atomically becomes a thin wrapper that passes its string as one piece, so the temp-file, chmod, stat and rename logic stays in one place. The writer clears errno before each write. On the first failure it records the errno, or EIO when errno is still 0, in problem. Every later call skips the write and returns false, so the maker can stop early. The fsync moves out to run once after all the pieces, and only if nothing failed. I prefer this callback shape over an iterator or a chunk list because the producer keeps control of its own loop, and its buffers stay small and reused.

The header needs <functional> and the PUT_PIECE alias. The CSV code then streams into this API, encoding each piece, and each piece ends a line so no character is split. The test should check that pieces land in order and that the final size is exact. It should also cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails part way. In that case the maker must have stopped after the failing piece, the original content must remain, no temporary may be left, and a reason must be reported.